The print job ignores the paper size chosen in the page settings and prints on whatever paper the device already uses. Printing should use the chosen paper. When the printer lacks that paper and must substitute another, the user should be told, and the calendar should still print.

Today runPrintJob copies the note boxes into the address block and opens a job through devices.openJob(). It then sets copies, applies the device rule and draws, and state.page.paper plays no part. Each device should decide how to honour a paper. A printer picks the nearest size it has, and a PDF sets its page layout. So the job should only ask the device through a virtual on OutputJob, passing the paper and the composed page size in twips (PageLayout::PageWidth by PageHeight) so the device can scale and centre. The device returns an optional note. I show that note as a warning through a MessageService, and the job carries on instead of failing. Devices that have no paper keep the default no-op.

The request must come before anything touches job->page(). The PDF job probably builds its surface lazily for exactly this reason, so I ask before setCopies. The messages parameter defaults to nullptr, so existing callers are unaffected and the note is simply dropped when none is given. A test should check that the device is asked once with the chosen paper and that no surface ops have happened yet. It should also check that the note appears only when one is returned and that the document still ends once.